Several benchmark files each define their own do-nothing message sink and repeat the same few lines to build an app store, view, range file and session, then start the view. The list-text import and the transfer benchmark carry their own near-identical sinks too. I want one shared way to get a ready session in a benchmark and one shared sink, so the copies stop drifting apart.

In this file `save8000` builds an `AppStore`, a `ViewState`, a local `NullSink`, a `RangeFile` on `defaultRangeFilePath()`, a `Session` from them, calls `startView()`, and only then sets `view.records` and wraps the session in a `ProjectDocument`. The line-check benchmark has the same setup, and the convert benchmark has it again as a `Bench` struct. `open8000` uses the same `NullSink` but builds its own view on every pass. I'll move the per-file setup into one shared benchmark helper holding the app, view, sink, ranges and started session. `save8000` then touches only `b.view` and `b.s`. In the convert benchmark, `Bench` becomes an alias for the helper, so its existing uses keep working.

`open8000` can't use the helper, because it makes a fresh `ViewState` per pass. Its sink there becomes the project's shared `LastMessageSink`, which the list-text import and the transfer benchmark also move to. That sink keeps the last message text, which costs nothing here. I still need to check that its `ask` returns the default answer, as the old sinks did, so that no saving or opening path waits on or changes a prompt.

The session must be built after the range file and started before the records are set, so the helper has to keep that order. This file also needs the helper's header added. There is nothing new to test. The benchmarks should build and run with the same work as before.